The calculator window and the standalone button page both lay out their controls at fixed positions. Nothing checks that this layout survives high‑DPI scaling. On screens scaled to 1.5 or 2, a control could end up outside its window, two controls could overlap, a label's wrapped text could run past its bottom edge, or a button's caption and picture could be wider than the button. Any of these would go unnoticed. I want a regression check that covers both windows and fails with the name of the offending control, so layout breakage on scaled displays gets caught before users see it.

The test class already checks sizing behaviour: keepsItsMinimumSize, opensAtItsStoredSize and minimisedWindowIsNotLaidOut. None of them looks at the controls themselves. The calculator form exposes its controls through m_form->clientArea(), and the existing show() helper brings it up. The button page is a separate widget, which I need to include through its header and construct myself. I think the gap is mainly one of coverage. Fonts and pictures scale while positions may not, so clipping and overlap are most likely at QT_SCALE_FACTOR 1.5 or 2. The test cannot set that factor from inside, so I note in a comment that it is meant to be run under those environments as well.

I write one data‑driven test with a "where" column and two rows, calculator and page, rather than two copies of the same loop. For the page I hold a std::unique_ptr, call show(), and wait with qWaitForWindowExposed before measuring. I collect only direct children with FindDirectChildrenOnly. Nested widgets are internal to a control and would wrongly report overlaps with their parent. A minimum count of 11 guards against a vacuous pass if the children are missing or reparented.

For each control, its geometry must lie within the container's rect, and its geometry must not intersect that of any later sibling. Each pair is compared once. For QLabel, heightForWidth at the current width must not exceed the actual height, which catches wrapped captions that are cut off. For LumoButton, I measure the caption with QFontMetrics built from Font().toQFont(), after removing '&' mnemonic markers, which take no space. I add the picture's image width and require the sum to be strictly less than the button width. Strict comparison leaves at least a pixel of margin. It is a deliberately simple estimate that ignores padding, so a button with no picture contributes a width of zero.

Every failure message uses the object name, so controls need meaningful objectName values; that still needs a look across both forms. Rect touching is fine, because QRect::intersects reports false for edge‑adjacent rects.